Two problems in the control panel. First, a large settings file makes the panel freeze. The list of remembered states reads every state's fields by searching the whole document again for each one. A hand-made file with tens of thousands of states can stall the frame that builds the list for a long time. The rows should come out exactly as they do now, including for odd hand edits, but fast enough that such a file opens without a noticeable hang. Second, the journey length fields can show "60 秒", for example 4 分 60 秒 for a length of 299.6 s. They should show 5 分 0 秒.

Today `remembered_state_rows` walks `doc.state_sections()` newest first and builds each row from eleven `IniDoc::get` calls. Four are for the channel keys (`通道.seconds`, `.style`, `.spin`, `.seed`) and seven are for the `.enabled` tags. Each `get` rescans the lines, so the work grows with the number of states times the number of lines. The bench case I want is a hand-made file of 20,000 one-key states, about 40,000 lines. That is eleven scans for each of 20,000 states over 40,000 lines, far too slow for the first frame, which has to stay well under 2 s.

My plan is one pass over `doc.lines` that collects only the eleven row keys. They go into a fixed array of optional `string_view`s per section, stored in an `unordered_map` keyed by section name, plus one array for the head, the keys before any header. A state's value is its section's value, or the head's if the section lacks it, which is how `get` falls back. The views point into the document, which outlives the call. I am not indexing every key, and I am not putting a general index into `IniDoc`. Only eleven keys matter here, and changing `IniDoc` would touch every other reader. If there are no state sections, I skip the index entirely.

The hard part is matching `get` exactly. The first section of a given name is the one read, so a later section with the same name sends its keys nowhere. Within a section, the first occurrence of a key wins. I will use the same `header_name` and `parse_ini_line` that the document uses, so bracket spacing, comments, and lines like `[通道]=9` are handled the same way. A tag counts only when its value is exactly "1" after trimming, so `true` does not count but `= 1` does. A state with no keys still gets a row built from head values and defaults.

The test keeps the old eleven-scan build as a reference, `rows_by_key_scans`, and compares section and text pairs from both builds. It does this first on a file written by the program: fifteen states from varied `App` settings, stored and then remembered. Then it runs on a copy with hand edits: head keys, a state named twice, a repeated key, spaces and comments, an empty state, sections with `狀態` that does not start the name, and a key line that looks like a header. That file should give 20 rows. I will also pin some literal texts. The newest state takes its style, seed, and 音波 from the head. The two rows for the duplicated name must be equal.

For the length fields, the row currently sets minutes to the floor of length / 60 and seconds to the remainder. So 299.6 becomes 4 minutes and 59.6 seconds, and a field with no decimals shows 60. The fix is to round the length to whole seconds first, then split it, treating negative or NaN as 0. I will move this into a testable `journey_length_fields` helper that returns both floats, and have `journey_controls_row` call it.

That test should pin the rounding edges: 299.6 gives 5:0, 299.4 gives 4:59, 59.4 gives 0:59, and 59.5 gives 1:0. It should also cover 3599.7 giving 60:0, 86400 giving 1440:0, and negative and NaN inputs giving zeros. Finally, the panel bench gets the 20,000-state cases, with and without the popup, and it closes any popup left open by the previous case.